The main window's record kinds (exchange rates, refinancing rate, inflation index, minimum wage, VAT) are an unscoped enum, so their bare names leak into the class scope and convert silently to int. The kind descriptor table also carries a parallel storage-table value for each entry. Kinds should be strongly typed, always qualified, and listed once per descriptor.

Right now the record-change slots and toolbar handlers pass bare names such as ExchangeRates or VAT to refreshPanelOf, editDatedValue and deleteRecord. Tests write TMainFrm::ExchangeRates and assign kinds straight to int. Each entry in KindDescriptor::all() pairs a TMainFrm kind with a matching StoreChange::Table value, so two enums must be kept in step by hand. Names like VAT and MinimumWage sit unqualified in the class scope and can clash with members, and a kind mixes freely with plain integers.

I'll make Kind a scoped enum and qualify every use as Kind::X. In the descriptor table I'll use a local alias to TMainFrm::Kind and drop the Table column. Any code that still needs a Table value should probably derive it from the kind, and that needs a look. The compiler will flag every bare name. Comparisons like kind == Kind::RefinancingRate still work. The test data that stores kinds as int now needs explicit int(...) casts, and the QCOMPARE on activeKind() should still pass against Kind::ExchangeRates. The existing tests should keep passing unchanged in behaviour, which pins down that the rename alters nothing at runtime.